When a save goes past the process's file-size limit, the program is killed outright at the first write beyond the limit. Every tool's unsaved edits are lost, and the save's temporary file is left behind. Instead, such a save should fail like any other failed write. The user should see the usual "Couldn't write file …: the old file is left as it was" message. The old file should stay byte-for-byte as it was, no stray file should remain, and the edits should stay marked as modified.

Today the memory editor's save is only tested from inside the test process, through cvtest::ExpectWholeOrOldFile. That process probably never has SIGXFSZ at its default disposition, so the one case that matters in the field is never exercised: a freshly started program meeting RLIMIT_FSIZE. With SIGXFSZ at SIG_DFL, the kernel ends the process on the write that crosses the limit. The careful write-to-temporary-then-rename path never gets to notice the failure, clean up, or report anything. The cure is to have the program ignore SIGXFSZ once, when it starts up, so the write returns EFBIG and the existing error handling runs. Signal disposition is process-wide, so toggling it around each save would miss the other writers (plans, PDFs, logs) and could race with other threads. A single process-setup step that main calls does the job, and the setup code and main both need that call.

The test has to run in a child. Lowering RLIMIT_FSIZE and changing signal handling must not leak into the test runner, and a kill has to show up as a signal end rather than take the whole suite down. So I use the existing RunInChild helper, which reports how the child ended, with a readable Text() for failures. Inside the child I reset SIGXFSZ to SIG_DFL, to look like a real start, then call the setup and lower the soft limit to 6 KiB, which is below the 99-memories file. Each distinct exit code (2 to 5) names the step that went wrong.

The test should pin down several things. The save returns false. Exactly one message is shown, with the exact text. modified stays true. The child exits normally with code 0. The old contents are unchanged on disk. The directory holds only memories.csv, which proves the partial temporary file was removed.